The query that fetches a card's rows by its PCMTV key is hand-written in several places: the Accumark and Lectra model imports, plus private copies in the CSV card export and import. Table names are also repeated as loose strings. I want a single definition, so all card transfers build the same lookup.

Today ImportaModello opens its recordset by concatenating "Select * from SchedaModello WHERE PCMTV = " with store::sqlText(name). ImportaModelloLectra repeats that text for its key. The CSV export and CSV import each carry an identical anonymous-namespace selectCardRows that takes a QLatin1String table name. Each call site spells "Modelli", "SchedaModello" or "SchedaPiazzato" itself. Nothing is broken yet, but a change to the quoting or to a table name would have to be made in four places, and a missed one would drift quietly. The helper already exists twice in the same form, so I'm promoting it into a shared transfer header and giving the table names one home in the store layer. That is better than having the importers include one of the CSV files' internals.

The query text must stay exactly what it is now: the same table, the same PCMTV filter, and the key still quoted through sqlText. This file keeps its SqlText include, because something else here probably still uses it; that needs a look. The Lectra import and both CSV files move to the shared pieces. Their now-unused SqlText includes can go. Existing tests for the import and the CSV round trip should keep passing unchanged, which pins that the lookup behaves as before.